The replay fuzz seed writer keeps its own private helper for writing a named byte file into the output folder. Other seed-writing tools probably need the same thing. I want this seed writer to use one shared seed-writing routine so the fopen/fwrite/fclose logic lives in a single place. The files it produces, "battle" and "cut", must stay the same.

Today the program has an anonymous-namespace Write function. It joins the folder and name with "/", opens the path with "wb" and writes the whole vector. It reports success only if every byte was written and fclose returns 0. main calls it twice: once for the full recording as "battle", and once as "cut" after the last 20 bytes are dropped. The && chaining skips the second write when the first fails, and the exit status is 0 or 1. A helper like this is generic, and other seed generators would otherwise copy it. So I'm moving it behind a shared header, SeedFile.h, with a WriteSeed that takes the same arguments. I'm not changing the call sites' shape.

What has to change here: include SeedFile.h, delete the local namespace, and rename the two calls. Callers then depend on WriteSeed keeping the same semantics: same path joining, the close result counted toward success, and a false return on open failure. That still needs a check when the shared version is written. A useful test runs the tool into a temporary folder and checks two things: "cut" is exactly 20 bytes shorter than "battle" and is a prefix of it, and an unwritable folder makes the tool exit with 1.